The RTE library cannot be built and consumed as a shared library. Its public classes and functions, such as the plugin registry and factory, the plugin base classes, the string helpers and the parameter types, are not exported from the binary. Plugins and client programs therefore fail to link against them. These symbols need to be visible across the library boundary.

The plugin header declares I_CreationContext, I_Plugin, C_PluginRegistry and C_PluginFactory with no visibility annotation. On a platform where symbols are hidden by default, or on Windows, nothing outside the library can reach them. That matters most for the registry: C_PluginRegistry::GetInstance is a process-wide singleton. It has to be exported so that every plugin module talks to the same instance and none ends up with its own copy. The virtual destructors of I_CreationContext and I_Plugin are defined out of line, so their vtables and typeinfo also live inside the library.

I'll annotate whole classes with an RTE_API macro from a shared export header rather than marking members one at a time. That keeps the macro in one place and covers the vtables. The string helpers and the Parameter classes and factory functions get the same treatment. The source unit name in C_FrameVector2C moves to RTE_SOURCE_UNIT from the exception header. A test should build a module separate from RTE, register a creator in it, and check that the shared registry and factory can look it up by name and key.